Loading large XML documents takes too long, and the time goes into the reader's inner work: scanning tags and values one character at a time, allocating memory for every node and every node name, copying each tag's attributes before storing them, and counting references to the kept text per node. Reading should become markedly faster, with the same results as today. The same documents must load to the same trees and give the same error messages. Duplicate attribute names must still be caught without regard to case, including names that differ only by characters outside ASCII that fold to ASCII letters.

Today the line reader already jumps over eight characters at a time with SSE2 while it looks for a line break, but only in that one place. NextToken walks the tag character by character through a 64-entry bool table, and the value scan in ParseAttributes does the same, testing for '&' on every character. Names are interned through an unordered_map keyed by views with an FNV-1a hash, which costs a node allocation per distinct name. Each tag's attributes are gathered in FAttributes, then moved into slots taken with NewSlots. Every node is a separate heap object from TIaAObject::Create, and each node with attributes copies a std::shared_ptr to the store, which is an atomic increment.

I want one helper that skips unmarked blocks of eight characters and takes the marking function as a template argument. It uses three mark functions: line breaks, tag delimiters, and '"' or '&'. Because movemask gives two bits per character, countr_zero divided by two is the index. It only runs while at least eight characters remain, and the scalar loop finishes the rest. For delimiters, '<', '=' and '>' are adjacent, so subtracting '<' and then doing a saturating subtract of 2 yields zero exactly for those three. The scalar fallback uses one 64-bit word instead of the table. NextToken and ParseAttributes move to raw pointers so both paths share the same bounds. In the value loop, any character above '&' can be skipped at once.

For names, I'll use a small open-addressing table that reuses the stored hash and compares with memcmp. I keep it at most half full, and a lookup gives up after 16 probes and returns a fresh string. That bounds the cost of a text built to collide, and a name that misses the table is only a lost share, not an error.

Attributes are written straight into the store's current run through RunSlot, and EndRun closes the run once the count is known. When a block fills mid-tag, MoveRun copies the views gathered so far into a new block, so the list pointer must be recomputed from the slot each time. Nodes go into the store's own memory: an arena guard sets a thread-local store for the length of the parse, and TXMLNode's operator new and delete carry a header naming the store. Each node made there holds a store reference. So the store becomes intrusively counted behind IntfPtr, TXMLText changes type, and LoadFromStore takes that type. While only the reader can reach the store, the count can be raised without a locked instruction. The parser no longer carries the text to set on each node. The guard must end before the parsed attributes are applied to this node.

The duplicate check for up to 16 attributes compares every name with all earlier ones. I'll keep a 64-bit filter keyed on length times five plus the lowered first letter, and compare only when the bit was already set. A first character beyond ASCII may fold to a letter, as the Kelvin sign folds to k, so it sets every bit, and any later name then does the full comparison. This relies on SameNameView never matching names of different lengths, which I still need to confirm. The QSet path above 16 stays as it is.

Tests should pin the filter down: "ab", "AC", "Ab" must still report Ab, and the Kelvin sign must be caught in both orders. Beyond that I'd cover tags with more than 16 attributes, values and names long enough to cross eight-character blocks, with and without entities and closing quotes, and enough attributes to force a run to move.